Nothing records what the tool writes into a subwoofer. Uploads and erases go to the device with no trace, so there is no way to look back at an earlier state or put one back. Each subwoofer should keep a history in the user's data folder by default, and `--history-dir` should be able to override that folder. Without a data folder, nothing is recorded.

Right now `Env::ReadVariables` reads only `TESSALINE_USB_IDS` and `TESSALINE_CAL_DIR` into `Options`. `Environment` keeps the calibration folder, choosing the explicit option over the variable. `Measure` hands the calibration folder and the mic serial to the step, but it has no history folder to hand on. I follow the same pattern. `ReadVariables` stays the only place that reads the process environment: it asks `Threading::UserDataFolder` for the per-user data folder from `XDG_DATA_HOME`, `HOME` and `LOCALAPPDATA`, then fills `historyDirVariable` with `tessaline/history` beneath it. The constructor prefers `historyDir` from `--history-dir` and falls back to the variable. That keeps lower layers from calling `getenv` and lets tests inject the folder.

There are edge cases. On POSIX, a relative `XDG_DATA_HOME` is ignored. If there is no `HOME` either, the path is empty, which means no history is kept and no error is raised. On Windows only `LOCALAPPDATA` counts. `Measure` copies the folder into `env.history.folder`, and `HistoryDir()` exposes it to the front-end, probably for File > History. A test should check that an upload and an erase in the app each record one entry under the configured folder, the upload with its document path. It should also check that restoring that record writes the same block back and appends a restore entry.